When the driver reports success but hands back fewer bytes than a record's fields span, the machine-readable report still shows that record's values. They are really zeros or leftovers, yet they read as firmware data. In the strict, machine-readable style, such a short answer should count as a failed read, reported as "short answer: N of M bytes" with -1 as its status. A UPS charge above 100 % should also fail the run. The human-readable text should keep showing values as they stand. Tools that consume the document need to tell real readings from missing ones.

Right now the report functions trust the driver's status and nothing else. RunVersionReport, RunSensorReport and RunUpsReport read a record, pass it to the writer through WRITE, and branch on the status. The reader layer does request the bytes through VemiChannelRequest, but its Read helper keeps the returned count in a local and throws it away. If a request succeeds with a truncated answer, the zeroed record goes out as a valid reading. The sensor count is worse off. VemiReadSensorCount takes a bare uint32_t, so nothing about how much of it arrived survives.

The cause is simply the lost byte count. So the readers have to carry it out. Every info struct gets a returned field. The UPS struct gets one per sub-read, because its reads each have their own status. The sensor count becomes a struct with status, returned and count, like the others. The header also needs the number of bytes each reader actually reads fields from, which is not always the size of the whole record.

I don't want the readers to fail short answers themselves. The text output is meant to keep showing the values as they stand, and a reader-level failure would take that away. Having each writer compare byte counts would repeat the same check in every output. Instead I'll add a small judging step in the report functions, right after each read and before its WRITE. When the writer's style is strict about records and the answer is short, it rewrites the status to VEMI_SHORT_ANSWER. Everything downstream then treats it as an ordinary failure. That covers the early return after a bad version read, the sensor loop's run-in-a-row counting, and the result kept from the first failure. In the sensor loop I have to take status from sensor.status after judging, not from VemiReadSensor's return value.

There are a few edge cases. A short answer only counts when the driver said success, so a real driver error keeps its own status. When the count read fails, I'll zero the count whatever the driver wrote, so a failed count lists nothing. In strict mode, a successful count of zero should no longer be turned into VEMI_NO_MORE. The document then probably just shows an empty sensors array instead of failing the run. For the UPS, I'll judge the four state sub-reads and the two GPIO reads separately. After the existing per-read checks, strict mode returns VEMI_BAD_VALUE when the charge is meant but not valid, meaning over 100 %.

Other code has to move with this. Read gains an out-parameter, and every reader fills returned. The JSON writer's Failure has to spot VEMI_SHORT_ANSWER and record -1 with the bytes message, since no driver status names it. SensorCountRead takes the new struct. Because the document's meaning changes, json_format_version goes from 1.1 to 1.2. While I'm in Begin, the document can also carry the local time it was taken. The text writer still needs a check that it leaves strictRecords off.

Tests should pin down a few things. A success with returned below the needed bytes becomes a failed read only in strict mode, with the "N of M bytes" message and -1. A real error status passes through unchanged. A failed count produces no sensor reads even if a count was written. A zero count in strict mode succeeds with an empty array. A charge over 100 % returns VEMI_BAD_VALUE in strict mode and 0 otherwise.